On the log analysis page, the overview's word choices are written into the definition's store the moment a combo changes. They should only reach the definition when it is saved, and a definition whose choices nobody touched should come out of a save unchanged. The first time a definition is opened, the overview should follow the table's own X, Y and Z words.

Today SaveChoices writes the Overview ids into store_ straight away on every combo change. Besides null checks on store_ and aldl_, the only guard is loading_, which stops writes while SetDefinition fills the combos. Saving the definition probably reads the store again, so those early writes either get lost or get mixed into the reread. Any definition also picks up an Overview entry as soon as a combo is changed. My plan is to have SaveChoices only record a touched_ flag. A new StoreChoices does the real write, and the save path calls it after the store is reread. StoreChoices writes only if touched_ is set or the store already has an Overview value. SetDefinition clears touched_. When no ids are stored, it also seeds cbWords from the X, Y and Z combos.

TfrmMain gets StoreAnalysisChoices. It calls UpdateAnalysisDefinition and then StoreChoices, and the save code still has to call it. Because SetDefinition resets touched_, I need to check that this refresh does not drop a user's change before it is stored. Tests should cover three cases. A changed choice survives a save. An untouched new definition gets no Overview key. An existing Overview value is rewritten.